The class that stores an entry's texts has drifted from the project's formatting rules. In Borrow, an if-statement keeps its body on the same line. The trailing comments on the member declarations are aligned to a different column than the rest of the file uses. The layout should follow the house style so formatter runs stay clean and later diffs show only real edits.

Borrow currently writes the guard that frees an owned block, `if (m_bOwned) Release();`, on one line. The style elsewhere puts a controlled statement on its own indented line. The member comments for m_bOwned and m_pTexts are also padded out further than the column used for comments near them, probably the leftover of a longer declaration. Neither problem affects behaviour. Both are the kind of thing a formatter run flags, and that noise then gets mixed into unrelated changes.

I am changing whitespace only. The guard moves onto two lines and the comments are realigned. I am not adding braces or restructuring Release, because that would go beyond a layout fix. The member order and the comment about keeping the last four bytes free for the entry's id stay exactly as they are, since the layout of the record depends on them. No test is needed. The build and existing tests should pass unchanged, and a formatter check on this file should report nothing.